Today `asphalt --seed` has two problems. It appends CSV records to data files that already exist, so running it twice doubles the data. A failure partway through leaves the earlier files written. It also needs the working directory to exist beforehand. Seeding should create fresh data files or change nothing.

Right now loadSeed reads and checks every CSV before writing anything. After that it creates each missing data file and appends the CSV records, one transaction per file. A fault that shows up only while writing, such as a duplicate key or a damaged data file, stops the run with the earlier files already loaded. Since the loader appends, a rerun after fixing the fault doubles those records. I want an existing data file to refuse the seed outright. I also want the write step to be all or nothing: probably build the files in a temporary directory and move them into the data directory only when every file has succeeded. Per-file transactions can't give that across files. A duplicate-key refusal should name the CSV line, so each row needs its starting line and the CSV name kept with it.

The command-line side also has to change. When seeding, the working directory is created if it is missing, including its parents, and set as the data directory. If the seed is refused, those new directories are removed again, but only while they are empty. One more fix: an unclosed quote can turn the rest of a file into a single cell. Messages should quote such a cell trimmed, flattened onto one line and cut short, taking care not to split a surrogate pair. Tests need to cover three things. A duplicate key in a later file must leave the work directory completely empty. The corrected seed must then load once. Runaway cells must appear in messages cut short with an ellipsis.